When a player leaves the highscore screen without entering a comment, the new record should be thrown away. If a late Return then arrives, it must store nothing. Right now it can store a record a second time: the one that now sits at the old place in the rebuilt list.

select_variant_scores rebuilds `shown` from the stored records, and add_record stores whatever sits in `shown` at new_record_place. When the player leaves without a comment, the list is rebuilt with no new record. Unless that clears the pending entry, new_record_place probably still points at a slot, and that slot now holds an already stored record. A Return arriving late then appends that record to `stored` once more and saves it. The cleanest guard is a flag that says an entered record is waiting. enter_score sets it, and add_record clears it. select_variant_scores drops it whenever it gets no new record. add_record does nothing when the flag is unset. I prefer this to checking the place index, because the index can still look valid after a rebuild.

The test enters 200 between 100 and 300, so it lands at place 1 in the middle. That place stays in range after the rebuild, which is exactly the case that goes wrong. The test then rebuilds with nullptr and expects entry_waiting false and two shown records. A late add_record("late") should leave `stored` at two. The file should stay at 12 plus 2×2476 bytes.